When the desktop switches to a dark palette while the program runs, the SMS panel's 违规关键字 link stays fixed blue and becomes hard to read on the dark window. It should follow the desktop palette so it stays readable in both light and dark themes.

Today the keywords label Label7 in the SMS panel gets its colour and underline from a stylesheet with a fixed #0000ee. That blue ignores the palette, so on a dark window it falls below readable contrast. I will drop the stylesheet. The label will take the palette's link colour, pulled toward readability against the window colour with readableOn. A palette is better than another stylesheet because it can be repainted. That happens on PaletteChange in the panel's changeEvent, so a live theme switch updates it. The underline moves into the label's font.

The existing main-window test that turns the desktop dark mid-run should also check this link. It reads the label's foreground colour against its parent's window colour and requires ReadableContrast. Widgets pick up a new application palette through the event loop, so the test must call processEvents before reading, or it will see the old colours. The contrast value has to be captured before the light palette is restored, and asserted afterwards, so a failure does not leave the dark palette in place for later tests.